The track exporter and the probe tool's output formatter each carry their own private copy of two text helpers. One replaces control characters that XML 1.0 cannot hold with U+FFFD. The other quotes a CSV field the way RFC 4180 asks. The copies are the same today, but nothing keeps them that way, so a fix to one could quietly miss the other and the two tools would start writing different GPX, KML or CSV for the same data. There should be one shared definition that both use, with no change in output.

Right now the exporter's anonymous namespace defines xmlText and csvText, and the probe formatter's anonymous namespace defines the same two functions again. Only the comments differ. xmlText turns any code unit below 0x20 into U+FFFD, except tab, newline and carriage return. csvText returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return. When it does, it doubles each quote and wraps the whole field in quotes. The two copies match, so the only problem is drift.

The exporter already has a public TrackExport namespace and a header, so I'll move both functions there and declare them in that header. I'll also move the explanation of each function into the header, since it is now the public contract. Each anonymous namespace then pulls the names in with using-declarations, so the existing call sites keep their unqualified names and stay as they are. The probe formatter needs to include the track export header. Its build target also has to link against the library code that defines these functions, which I still need to check. I considered a separate utility header, but the functions are small, they are about export, and the exporter already owns them, so putting them in TrackExport adds the least. Because the anonymous namespace in the exporter now comes before the definitions, the using-declarations depend on the header declarations being visible at that point, and they are, through the include.

Behaviour stays exactly as it is. A test should check that other control characters such as 0x01 or 0x1F become U+FFFD in xmlText while tab, LF and CR pass through. For csvText it should check that plain text comes back unchanged, that a comma triggers quoting, and that an embedded quote is doubled inside the surrounding quotes. Running it against both callers' output would also confirm they still match.